In the watermark tool, a picture watermark row that has no position yet is not placed in a useful way. Selecting it shows no sensible box, and the file gets no place for it. Such a row should show the picture at its own pixel size, centred on the overlay. A picture larger than the overlay should be scaled down with its shape kept. The row should keep that place, so the exported watermark appears where the preview shows it and the width and height fields match.

Today refreshWaterTime, for a non-text row, hands stillOf(*item) to the overlay and takes overlayRect(*item) as the clip rect. The only correction it makes is to pull the rect left when it runs past the overlay's right edge. A freshly added picture row has an empty stored percent rect, so the overlay gets an empty clip rect. Nothing is written back to the item, so the row stays placeless and the size fields report whatever pixelSize gives for an empty rect. The width and height fields and steppers are also updated inline here, duplicating showSizeFields, which only sets the fields.

The cause is that an empty place is treated as a real place. When the rect is empty and the still image is non-null, I will ask the overlay's getCheckClipRect for the size to use, passing the picture's own dimensions. That is the check the overlay already applies, so oversized pictures shrink with aspect kept the same way they would when dragged, with no second scaling rule of mine. I centre that size in the frame, set it as the clip rect, call storeOverlayRect so the item takes the place, refresh the size fields, and return early so the right-edge nudge does not run. I will also move the stepper updates into showSizeFields so every caller keeps fields and steppers in step. A null picture keeps the old path. Separately, initWatermarkView should only push waterImage for File rows, since a text row's image is rendered text, not a picture.

The test should cover a small picture (expected 40×20) and one four frame-widths wide by two tall, which should come out frame-width wide and half as tall. Both should be centred. The stored percent rect should equal the shown rect divided by the frame width, and the width field should show the stored width times the video width.